The scene manager's mirror pass is doing far more unit lookups than it needs to. Each time it runs, it turns every mirror index into a unit and casts it to a mirror, and does this three separate times. For every mirror it also looks up every reflected unit again. All of this repeats for each camera in the frame, even though the set of mirrors and reflected units does not change between cameras. The lookups should happen once per frame. Drawing must stay exactly the same: same order, same skipped entries, same capability check.

Right now `MirrorPass` gets a `VLUnitFactory` and walks `mirrors_` three times. The first walk draws each mirror with `DrawMirrorPass(false)`. The second calls `DrawMirrored` on every unit in `reflected_` for each mirror. The third calls `DrawMirrorPass(true)` after restoring the Z/stencil buffer. Every walk calls `GetUnitObject` and `dynamic_cast<VLSceneMirror*>` per index. The nested walk does a factory lookup for every mirror × reflected pair. I expect the pass runs once per camera, so the whole cost scales again with the number of cameras. The index lists are filled during submission and cleared in `ClearFrameLists`, so the resolved objects are fixed for the frame.

My plan is to resolve the lists once per frame into two pointer vectors, `mirrorUnits_` and `reflectedUnits_`. I'll do it in `Render` right after the sorters run, and only when there is a camera. `MirrorPass` then just iterates the pointers. I'll keep `mirrors_` and `reflected_` as index lists rather than storing pointers at submission time. `AddMirror` and `AddReflectedUnit` feed them, and `AddMirror` returns mirror numbers, so changing what they hold would probably touch more code than this needs. Caching inside `MirrorPass` alone is not enough, because that still repeats the work for each camera. The early-out condition (mirrors present, a device, and `kCapabilityMirrors`) is needed in both places. I'll pull it into one helper so the resolve step and the pass cannot drift apart. Skipping the resolve step when mirrors won't be drawn also keeps the vectors empty in that case.

On edge cases: an index that resolves to null, or to something that isn't a `VLSceneMirror`, must still be skipped. It just gets skipped once during resolution instead of on every walk. The order of `mirrors_` and `reflected_` must carry over into the pointer vectors. `ClearFrameLists` has to clear the new vectors as well. If it doesn't, pointers pile up across frames and may dangle after units close. I should still check that nothing between the resolve step and the last camera's pass can close a unit or add to these lists. Script callbacks during drawing would be the risk. If anything like that can happen, the cached pointers are stale. The header needs a forward declaration of `VLSceneMirror` and the two new members.

A test should set up two cameras, two mirrors and several reflectable units. It should assert that each camera's pass calls `DrawMirrorPass(false)` for each mirror, then `DrawMirrored` once per mirror × unit pair with that mirror's plane and number, then `DrawMirrorPass(true)`, all in list order. A non-mirror index in the mirror list must be ignored. Without the mirror capability, nothing is drawn and nothing is resolved. After the frame, the cached vectors must be empty.